The calculator manager report is not yet checked for whether its largest figures print in full. The window accepts amounts up to its upper bound, and results can be just as large, so the printed sheet can carry figures such as $9,999,999,999,999.99 next to long captions like "Number of Compound Periods per Year". Nothing confirms that every caption and figure stays whole inside its box and clear of the text beside it. A test is wanted that covers every calculator kind at those sizes and at more than one resolution, so that clipped or overlapping text on the printed page is caught.

Today the report test covers where lines go, rereading the data file on each generation, and files that cannot be used. Nothing checks what the drawn page looks like once the figures get long. The report kit and the other report tests are gaining shared checks from a TextInk helper (InkOfText, NotWholeInBox, NotApart). They measure the inked extent of a page item at a given dpi and report whether it leaves its box or comes too close to a neighbour. I want the calculator manager report checked the same way.

The case worth checking is the worst one the window really produces. That means the longest captions of each of the seven kinds and the amount at its largest. Every result with a caption gets the same largest amount, the rate text is "99.9999" and the term is MaxCalcMonths. The fourth input needs care. For the remaining-balance kind it is the payments made, so MaxCalcMonths - 1 is its largest. For the other kinds it is a count per year with no upper bound, so I use a run of nines as long as the formatted amount. I write a small LargestSheet helper that fills a CalcSheet and turns it into file lines through CalcMgrFileLines. That way the file format stays owned by the real writer, which is better than hand-writing lines the way the older tests do. The caption table per kind has to match the window's captions, including the hidden boxes. The price-range kind has no fourth input, two blank result captions and a hidden fourth result, and its bottom block is hidden. Blank captions get an empty result text, so those rows are skipped.

Two amounts matter. The first is MaxCalcAmount, the bound above which the window refuses input, $70368744177663.99. Per the comment that accompanies it in the test, that one prints without thousands commas. The second is 9999999999999.99, which prints with commas and is the widest text. I run both at 96 and 144 dpi, because rounding at different resolutions can push ink over a box edge at one and not the other.

The test then pairs captions with values across both blocks. The caption items are Input02, 04, 06, 08, 11, 13, 15 and 17, and each value is the next item. For each pair I take the last item of that name and skip the pair when the value is blank. Otherwise I require the caption and the value each to sit whole in its box, and the two to stay apart by at least 3 units, the same margin the schedule and debt analysis tests use.

As a guard against the test passing vacuously, I count the figures checked and require at least four: three inputs and at least one result. If the item names or the file layout drift, the count fails instead of the test skipping everything quietly.

This needs the TextInk header, the calculator engines for MaxCalcAmount, MaxCalcMonths and the kind numbering, CalcMgrFile for the writer, and TextHelpers for FormatMoney and ToQ. I still need to confirm that NormalCalcKind maps 1 to 7 in the order my caption table assumes, and that the report's fitted labels really shrink or shift the wide figures so the checks hold.